The logo tool's opening rules for the NV logo upload and the NV clear are spread out as checks on the port kind (network, parallel, file), and the neighbouring print and send paths do the same. Adding a connection kind, or changing how one behaves, means finding and editing every such check. I want each connection to say for itself how it is opened, reopened, checked and initialised, so these actions follow that description. Today's behaviour for every existing port kind must not change.

Right now `openForNvDefinition` reads `c.kind()` and branches on it. An Ethernet connection is simply opened, with a close on failure, and never gets the printer check or ESC @. For the other kinds, Parallel, or any kind when `reopenFirst` is set, is closed before opening. That same condition decides whether a failed open shows `kMsgPortOpen` or the formatted `kMsgOpenPortOrFile`. File kinds stop before the printer check. Every kind except Parallel gets `logo_frames::initialise()`. The same facts about each kind are also coded separately in `openForPrinting` and in `sendOnce` (the Ethernet settle sleep, the USB restart reopen), while the write deadline is the same for every kind.

I will ask the connection for `c.traits()` and branch on what it reports. `openedPerAction` replaces the Ethernet test. `reopenBeforeDefinition` is combined with `reopenFirst` into one `reopen` flag used both for the close and for picking the message. `printerCheck` replaces `isFileKind`, and `initialise` replaces the not-Parallel test. I prefer this to a central kind-to-rule table in the engine because the other call sites need more answers as well: the settle time, the restart reopen policy and the write deadline. With one traits value per connection, each site reads its answer from one place.

Some edge cases need care. The per-action branch still ignores `reopenFirst`, as it did before. A capture must still get no check and no ESC @ here, even though `openForPrinting` now gives it both through `traits.capture`. So the capture's `printerCheck` must be false, and this path must not look at `capture`. The traits for each existing kind need a look to confirm they reproduce the old values. A test should record the close/open/check/initialise sequence and the message text for each kind, both with and without `reopenFirst`, and compare them with the current behaviour.